Controllers open pages, sheets and dialogs through the Navigator by passing bare string literals such as "ConfirmDialog", "TwoFactorSheet" or "ChatPage". A typo in any of them compiles without complaint and only fails at runtime, when the push finds no such route. The same names are repeated across many controllers, including the devices sheet's unlink confirmation. Route names should be checked at compile time and defined in one place, so that a misspelled or renamed route shows up as a build error and not as a silent navigation failure.

Right now `DevicesSheetController::runAskToUnlink` builds a QVariantMap for the confirm dialog and awaits `Navigator::instance()->pushAndWait(QStringLiteral("ConfirmDialog"), dialog, Navigator::Kind::Dialog)`. `DeleteAccountSheetController` uses the same literal, and the AI card, settings section and security sheet each spell out their own route names. Nothing ties these strings to the routes the navigator registers. That is the root problem: route identity lives in scattered literals.

I'm moving every call site onto named constants from a shared routes header, `Route::ConfirmDialog`, `Route::TwoFactorSheet` and so on. The other option the code suggests is a file-local `static const QString` in each controller. That would still duplicate the names and still let them drift apart, so one central definition is better. For this file the work is small: include "navigation/routes.h" and swap the literal in `runAskToUnlink`. The dialog map keeps its keys and translated texts, and the `stillOpen(self)` check and the `m_asking` reset after the await are untouched. I'm also rewrapping the constructor signature and the map initializer so the formatting matches the other edited files. That part is purely cosmetic.

Other files have to change with it. The routes header has to exist, and the delete-account, AI card, settings and security controllers move to the same constants. I still need to check that `pushAndWait` and `push` accept whatever type `Route::` provides, and that each constant's value matches the name the navigator registers, so behaviour stays identical. A test should confirm that asking to unlink still pushes a dialog under the ConfirmDialog route with the `devices_unlink` name prefix, and that a confirmed or cancelled result is handled as before.